A host application that runs a substructure search cannot show the user which part of a drawn molecule matched. It wants to pass in the matched atoms and bonds, numbered as in the molfile, together with a colour. Later pictures of that molecule should then draw those atoms and bonds on an opaque band of that colour, beneath the bonds and labels, so the match stands out at a glance even in a selected cell drawn with white bonds. The entry point is SetMolFileHighlight. It works on molecules only, and the marks persist until they are set again.

The drawing file currently renders a molecule through DrawMolecule. DrawMolecule translates to the cell origin. It then either calls DrawMoleculeOnce directly or, when labels might overflow, goes through DrawMoleculeWithinArea. DrawMoleculeWithinArea records attempts on a recording surface and redraws smaller until the ink fits. DrawMoleculeOnce sets up a CallerSurfaceDrawer, applies the style and sizes, and calls drawMolecule on the component's Picture with no extra arguments. No path carries per-atom or per-bond information down to RDKit.

The document side is getting a Highlight held in Highlight_. It also gets PictureHighlight, which translates molfile indices into the picture's numbering through PictureOfMolfileAtom. I need that translation because the picture folds hydrogens away, so its indices differ from the molfile's. On the drawing side I need a way to hand picture-numbered atom and bond lists, plus a colour, to the innermost draw call. I'll add a small Marks struct local to this file with Atoms, Bonds, Colour and an Empty check, and thread it through DrawMoleculeOnce, DrawMoleculeWithinArea and DrawMolecule. DrawMolecule gets a default of an empty Marks, so its other callers, probably the reaction layout and any thumbnail paths, keep compiling and behave as before. Reusing the public Highlight type here would mix molfile numbering with picture numbering. A separate type keeps that distinction visible.

In DrawMoleculeOnce, empty marks keep the exact old call, so unmarked pictures do not change. Non-empty marks set highlightColour from ToColour(marks.Colour). They also turn on continuousHighlight and fillHighlights, so the result is solid opaque bands under bonds and filled circles under atoms rather than outlines. That is what makes the match readable under white bonds. Then the overload taking atom and bond vectors is called with an empty legend. The public contract says bonds and labels keep their own colours, and I believe RDKit's highlight drawing leaves them alone when highlightColour only feeds the band. That still needs a check against how the style sets atom colours.

DrawMoleculeWithinArea has to pass marks on to each attempt. The highlight circles and bands add ink around the molecule. Because they are drawn inside the recording, the ink measurement includes them, and the shrink loop accounts for the bands too. SurelyFits does not look at marks. With wide bands it might declare a fit that is slightly off, and I'll leave that as a possible follow-up.

In DrawParts, only the single-molecule branch builds marks. It builds them when Highlight_ is non-empty, filling atoms and bonds through PictureHighlight and copying the colour. Reactions never get a highlight because SetHighlight rejects them. Some edge cases produce a non-empty Highlight_ that maps to empty lists, for example one naming only folded hydrogens, or one whose copies vanished after a stoichiometry change. In those cases Marks is empty and the plain draw runs. That matches the documented rule that folded hydrogens get no band of their own.

Tests should cover several things. Drawing with cleared marks must give the same pixels as before. A marked atom must show the band colour at its position, and an unmarked atom must not. A marked bond's midpoint must carry the colour, while the bond stroke keeps its own colour. A highlight naming only a hydrogen that is folded into a label must draw like no highlight. The high byte of Colour must be ignored. A tight cell that needs the shrink loop must keep the bands inside the rectangle. Finally, marks must persist after SetMolFileConfiguration.